In the voucher entry window, the 常用凭证(F2) button is greyed out, so a bookkeeper cannot pull a stored common voucher into the entry. Choosing one from the list should replace the working lines on the current tab and save retyping. The voucher modification window also needs to reuse this window's save behaviour.

Today the common-voucher button is created disabled and nothing is connected to it. F2 is already mapped to it through KeyFilter. I will add a public btnCypzClick, enable the button and connect it, so that it opens the list and replaces the current tab's lines with the chosen voucher's lines. A modification window for stored vouchers is coming too. It has to save under the numbers the voucher already has, which is what saveUnderNumbers in VoucherEntry is for. For that, I make btnSaveClick and initValue virtual and move the Tab struct from private to protected, so a subclass can override them instead of copying the whole save path.

I also split btnSaveClick into readyToSave, headerOf and showSaveRefusal, so an override can reuse them. readyToSave handles the cases where nothing should be saved. If the picker is open, it chooses instead. A disabled page does nothing, an unchecked header is checked, the open editor is committed, and with no rows it returns false.

The tab-turn shortcuts now do not turn to a tab that is disabled, probably because a modification window locks the tabs of the other kinds.

The test should cover three things. Esc in the list leaves the lines untouched. A double click on a common voucher brings in the lines that have a summary, with amount 0. The counter account fills the receipt tab's header.